Today the teacher's marking row forgets the class roster and the deadline as soon as the window closes. The roster has to be imported again and the deadline set again each session. The command-line status and missing-list commands also know nothing of what was set in the window, so they need every option given by hand. The roster and the deadline should be remembered per task in that task's inbox. They should come back when the inbox and task are named again, and the command line should be able to use them when no option is given.

At present MarkingPanel holds the roster and a QDateTime deadline only in memory. It is handed the records, root and task through setRecords, and the deadline through setDeadline. Nothing is persisted, so a restart loses both. The window only pushes the deadline into the panel and never gets one back. The root and task that setRecords receives follow the loaded records, not what the teacher is typing. So I want a separate notion of the place where settings are kept: placeInbox and placeTask, set from the inbox and task edits.

I will add setPlace for when the inbox or task edit finishes, or the browse button picks a folder. It loads what is kept there, if anything, and replaces the roster and deadline shown. If nothing is kept, it leaves the current ones alone so a teacher's unsaved setup isn't wiped. When the server starts serving a task I will use keepWithTask instead: it behaves like setPlace, but if nothing is kept yet it saves what is shown, so a configured class is not lost. A deadline read from disk has to reach the window's check box and date edit. I will do that through a deadlineLoaded signal. The window blocks the widgets' own signals while it sets them and then applies the deadline once, so the value does not bounce back through setDeadline as a spurious save. Changes to the roster or deadline call saveSettings. The loading and saving belong in a shared ClassSettings unit so the command-line statusesOf can reuse it.

Tests should pin down a round trip of roster and deadline, each alone and neither, including the largest roster. The kept file must not show up among submissions. Unusable or refused files must be ignored with a message, and symbolic links must be neither read nor written through.